When a render is interrupted with Ctrl-C, killed, or brought down by a crashing plug-in, the temporary output file sitting next to the destination is left behind. The process should delete that leftover partial file before it dies, so that interrupted or crashed runs leave no junk next to the output.

Today the writer opens a temporary sibling file (from TempSibling, named with the pid) and renames it on Commit or unlinks it in Abandon. Those are normal control flow only. A SIGINT, SIGTERM or SIGHUP, or a SIGSEGV/SIGBUS/SIGFPE/SIGILL/SIGABRT from a misbehaving plug-in, skips both, and the temporary file stays. RAII or atexit does not help, because fatal signals skip destructors. So I'll install a handler that unlinks the file and then re-raises the signal with the default disposition, so the exit status and any core dump stay the same. Inside a handler I can't touch std::string, so the path goes into a fixed char array plus a sig_atomic_t flag. The flag is cleared before the array is rewritten, and paths too long for the array are simply not tracked.

The header declares a setup function that main() calls once. It also gains a Channels() accessor, which the render loop will use to check that the output count still matches the open writer. Open must record the path after the file is successfully created. Commit must clear it after the rename and Abandon before the unlink, so a late signal cannot delete a committed output. A test should kill a render with SIGTERM during writing and check that no temporary file remains and the exit is by signal.